Every ray the renderer traces, whether a camera ray, a nested tssRayTrace call or a shadow ray, currently inverts each object's transform again for every object it tests. That is the same fixed work done millions of times over one render, and it scales with the number of objects times the number of rays. The inverses should be worked out once per render and reused by every ray, with identical images. Intersection and occlusion queries made outside a render must keep working as they do now.

Right now both Intersect and Occluded loop over scene.objects and call Inverse(object.transform) on each object, for every ray. The transforms can't change partway through a render, so nearly all of that is repeated work. The render already sets up per-thread state in ThreadTrace() with the scene, depth, weight and pixel angle. That makes it the natural place to hand the traversal a table of prepared inverses. Caching the inverse inside TObject would also work, but it means keeping a derived value in sync with transform everywhere the scene is edited. A per-render table avoids that.

So I'll add an inverses pointer to TTraceState and an ObjectInverses(scene) helper that builds one inverse per object, in the same order as scene.objects. Render builds that vector once before the workers start and shares it read-only with all of them through state. RenderPoint does the same for a single point. Inside the traversal, a small InverseOf(scene, i) returns the cached entry only when state.scene is the scene being queried and inverses is non-null. In every other case it falls back to computing Inverse directly. That fallback covers callers outside a render, tests that query a scene with no render running, and a nested query against some other scene. Both loops have to switch from range-for to an index so they can look up the matching entry.

The catch is that the table is only valid while scene.objects stays as it was when the render started. The shading tests push and pop objects on a scene between calls. They seem to run without a render's state set, so they should still take the fallback, but I want to confirm that. Tests should check that renders produce the same pixels as before, and that Occluded and Intersect still give correct answers when called with no trace state.